When a non-required pipeline process cannot be started, the pipeline should carry on exactly as after a non-zero exit: the next process is released once, whatever its mode, and never a second time if the failed process had already released it.

Right now PipelineProcess::failToStart only stops the readiness wait and, for a required process, records a failure message. For a non-required one it does nothing and leaves the release of the next process to PipelineController::onProcessFailedToStart, which calls startNextPipelineProcess directly. That bypasses the process's own release bookkeeping. A process that already released the next one, probably a daemon that became ready and then failed to come back on a restart, would push the pipeline forward again. It also means this end is handled differently from a non-zero exit, which goes through release().

I want failToStart to call release() itself when the process is not required, and keep the failure message only for required ones. I am relying on release() ignoring a second call, as the new comment says; that still needs a check. The controller then stops calling startNextPipelineProcess in its non-required branch, and its comment changes to match. Tests should cover three cases. A non-required process that fails to start releases the next process exactly once. One that already released it does not start anything again. A required one still fails the pipeline.